Natives and actions in the boot image keep their specs deferred. Their first call still needs the full spec read just to gather arguments. The image should also carry what a call needs, so a native can run before its spec is read. Reflecting it must still give the whole spec.

Today BootImageWriter::finish() sets the header flags byte to ZOLBIN_COMPACT | ZOLBIN_SYMBOLS | ZOLBIN_HASHES | ZOLBIN_GLOBALS. The loader decides how to read the body from that byte, so a reader would take a shape written after each native's deferred spec mark for the next record. The Native record writer is about to emit an argument shape after the mark: parameter count, local slots, and each parameter's kind, symbol and types. The reader should skip over it only when the image says it is there. So the writer has to set a new flag bit, ZOLBIN_SHAPES, and the reader has to set `r.shapes` from that bit. I still need to check that second part.

Setting the flag on every boot image is simpler than deciding per native, since every deferred native mark gets a shape. The existing test that pins the header byte has to expect the new bit. I also want tests that pin two things. First, the cache built from each native's shape matches the cache built from its spec. Second, a native called first through its shape still gives its whole spec when reflected.